Three test files each build the same linear trim grid, half a decibel coarse and a tenth of a decibel fine. Two fixtures hold their own static copy and the coalescer tests keep a third under a different name. I want one shared definition so the copies cannot drift apart.

At present BoxFixture and SliderFixture each have a static FeelSpec builder that sets linear mode, coarseStep 0.5 and fineStep 0.1. The coalescer tests keep an anonymous-namespace function, halfDecibelSteps, with the same body. All three copies are identical. If someone later adjusts the grid in one place, tests that should agree would quietly run on different steps.

I'll put a single inline builder in the shared test support header, inside orlen5::test, next to pumpUntil. That header then has to include toolkit/ui/Feel.h. It is inline because the header is included by several translation units. I'm choosing the halfDecibelGrid name because the two fixtures already call it without qualification, so their call sites need no edits once the static members are gone. That assumes their files can reach the namespace, which still needs checking. The coalescer file gets a using-declaration and swaps every halfDecibelSteps call for the new name. No assertion changes. The existing tests should pass exactly as before, which shows the shared grid matches each old copy.